After an interrupted file commit is recovered, set-aside copies of replaced files can stay behind in the folder. This happens when a step failed but the target was still in place under its old name. The existing crash test checks the restored files and the rename lines, but it never checks for these stray temporaries, so the leak goes unnoticed. I want recovery at every crash point to leave no set-aside file behind, with one exception: Win32s's old runtime, which the next install clears. The test should enforce this. The leftover-cleanup test should also build without compiler warnings.

RecoveredAfterACrashAtEveryStep stops the commit at each step, runs recovery, and checks the targets and the rename line. It never looks at the aside names. In RollBack, a file whose target was never moved keeps its second name, and nothing deletes it. The commit's own failure path also runs a separate rollback and does not go through the recovery that a start would do. As a result, "zro*.tmp" files can pile up and be left for CleanLeftovers on the next install. I am adding a delete of the aside name in that branch of RollBack and routing the failure path through RecoverCommit, so an in-process failure and a start-time recovery are undone the same way.

The test should count "zro*.tmp" in the directory right after recovery and before CleanLeftovers runs. The expected count is one only in the Win32s case where the runtime value starts with 'n', because that old runtime is meant to stay set aside. In every other case the count is zero. I want this check placed before the CleanLeftovers call. If it came after, the cleanup would hide the leak. The comment on the next call already says Win32s's old runtime is what the next install clears, so the new assertion matches it.

In OnlyItsOwnNames, the File table leaves year out for many entries. I am writing the 0 explicitly so every field is initialised, which probably silences missing-initializer warnings. I am also putting braces around the body of the if that calls SetLocalWriteTime, because an ASSERT macro under a bare if can trigger warnings about the nested if. Neither change alters what the test checks: files with no year still keep their default write time.